The test fakes header for the databank services is laid out differently from the project's configured formatting style. Empty constructor bodies for FakeDatabank and FakeProperty span two lines. Long override declarations such as FindForVanta and GetCompoundsReactions wrap in ways the formatter would not produce. Running the formatter on the header therefore produces churn, and that noise hides real edits in review. The header should match the formatter's output exactly. There should be no change in behaviour or in any signature.

The header declares the test fakes FakeDatabank, FakeProperty, and the compound and reaction manager fakes. Its layout has drifted from what the formatter emits. The empty constructor bodies are written as an opening brace and a closing brace on separate lines, where the style wants a single `{}`. FindForVanta's parameters are packed at most three to a line, when the column limit allows more per line. GetCompoundsReactions keeps its parameters aligned after the open parenthesis, which pushes them past the limit; the formatter breaks after the parenthesis and indents them instead. The interface header that declares the pure virtual GetCompoundsReactions gets the same wrapping in this pass, so the override and the base declaration read alike.

I am only re-running the formatter and keeping its output. I could hand-tune a few lines to look nicer, but the next formatter run would undo that and bring the churn back. The goal is a header that reformats to itself. I will touch nothing semantic: parameter types, order, names, `override` markers and the comments above GetCompoundsReactions all stay as they are. The member initialiser lists of the two constructors stay intact; only their empty bodies collapse.

There is no new behaviour to test. The check is that the test project still builds, every override still matches its base declaration, and the existing tests pass unchanged. A second formatter run over the header, and over the sibling fake source, the interface header and the C API header reformatted alongside it, should leave them untouched. The wrapped call-log recording in the fake source probably deserves a quick look, to confirm that no string concatenation was reordered.